The shared helpers for writing built-in functions live in the package utilities, mixed in with checked floating-point arithmetic. A standard function package is about to join the build and needs them too. The argument-resolution, help-text and built-in declaration helpers should have a home of their own, apart from the arithmetic.

Right now this source file does two jobs. It defines ResolveIn, ResolveArgument and FunctionComment, and it defines the arithmetic checks such as RaiseMathError. Its header also carries the RC_BUILTIN_FUNCTION macro, and it pulls in UserFunction.h because of that macro. A new standard package that only wants to declare built-ins should not have to take in the math error machinery along with them. So I'm moving the function helpers out into their own header, BuiltinFunction.h, with a matching source file. I'm not duplicating them in the new package, because that would leave two copies to keep in sync.

To keep current callers compiling, the old header will still include BuiltinFunction.h. Here I drop the Constants, Format, Context and FunctionCall includes, since only the moved code used them. Their behaviour must not change. ResolveIn and ResolveArgument still give FCNil for an empty handle or an empty result, and FunctionComment still goes through CommentFormat. A test should check those nil cases and that existing packages still build.